In the infix scanner, the one-letter variable names (Z, V, X, Y, A, R, B, T, N) are handled by a long switch that spells out each doubled output token by hand. Adding or checking a variable means editing repeated cases, and a typo in one of them would go unnoticed. The set of variable letters should be readable in one place, and the output should be exactly as it is today.

Today `VariableToken` takes the upper-cased word and returns its output token ("Z" gives "ZZ", and so on for V, X, Y, A, R, B, T, N), or an empty view for anything else. The scanner uses that empty view to tell variables apart from PI. Every token is simply the letter written twice, so the switch holds nothing beyond the letter list itself. I plan to keep the letters in one `constexpr std::string_view` and add a predicate `IsVariableName` that checks for a size of 1 and looks the letter up with `find`. The scanner then builds the token with `std::string(2, upper[0])`, and PI keeps `kPiToken`.

`Emit` now gets a temporary `std::string` where it used to get a view. I still need to check that `Emit` takes a view or a string and copies what it is given, so nothing dangles. The size check must stay first, because an empty word must not reach `upper[0]`. Note that `find` on an empty letter list would be harmless anyway. Tests should pin down several things: every listed letter maps to its doubled form, "PI" still emits the PI token, and other single letters and multi-letter words are not treated as variables. It also matters that the input is upper-cased before the check, so a lower-case "z" still gives "ZZ".